The main window promises to draw the page once per user action: a mouse press on the page, a menu or toolbar item, opening a file, New, undo and redo. Program start is not part of that promise. Between making the window and the window going quiet, which includes the file named on the command line, opened shortly after the window shows, the page is probably drawn more than once, or drawn at a size that is not the view's. Start should also end with exactly one render, and that render should match the page as it is, with or without a file, even when the file is missing.

The window already counts its renders, with vorschauAnzahl, and its editor reports whether one is pending, with vorschauFaellig. The existing tests pin one render to each of the user actions, but nothing covers the start. At start several things happen that may each ask for a repaint: the window is built, it is shown and laid out, and a file given on the command line is opened about 200 ms after the window shows. If a file is given, that is a load plus whatever the load triggers. Each of these probably renders on its own today. An early render may also use a view size from before layout, so the picture would not fit the widget.

I want start treated like any other action. Requests gather while the window settles, and one render happens at the end. It must happen at the view's real size, after the command-line file has loaded or failed. I don't want to simply drop the first render. With no file, that first render may be the only one, and the page would stay blank. The count has to be exactly one in all three cases.

The missing-file case needs care. Opening it brings up a modal message box, which runs its own event loop until it closes. In the test, a short repeating timer looks for the active modal QMessageBox, keeps its text and closes it. The test then waits until either a message arrived or ProjektDatei equals the given file. After that it waits 300 ms more, long enough for any delayed render to show up. Afterwards it sets ProjektGeaendert to false, so that closing the window does not ask to save.

The start test has three rows: no file, a fixture with a legend (15 persons in cboPersonen), and a file that does not exist (0 persons). Each row checks the things the start must get right. The message appears only in the missing case. Nothing is pending, and exactly one render happened. The shown image has the view's size. A fresh call to Vorschau raises the count to 2 and yields the same image, so the single render was not stale. The header comment of the test file should list the start among the actions. I also need the includes for QApplication, QMessageBox and QTimer.

Other work in the same effort leans on this start path. A memory test for large files measures the start with a file, through the load, the undo snapshot and the first render. It is easier to reason about that peak when the start renders once. The production side, how the window defers its first draw until the delayed open is done, still needs a look in the window code itself.